When damaged scene data halts a scene, the host gets the same author diagnostic as a damaged save file that merely counts as missing. A host with a window therefore cannot tell the reader why the page went still. A scene stop should reach the host as its own event. Hosts that don't care should keep working unchanged.

Today StopOnBadSceneData halts the engine and reports through ReportDiagnostic. The damaged save header also reports through ReportDiagnostic, yet there the scene keeps going. So a host has only the text to tell the two apart. I'll give Host a separate virtual hook for scene stops. Its default just forwards to ReportDiagnostic, so existing hosts lose nothing. I'm not making it pure virtual, because that would break every host that has no use for the distinction. I'm also not adding a flag to ReportDiagnostic, because a flag would change every caller.

MemoryHost overrides the hook and records the stop in a new sceneStops list. It also still records it in diagnostics, so existing expectations on diagnostics hold. Both lists go through Record, which keeps the bound on growth for scenes that report again and again. The tests should pin down two things. For bad scene data, sceneStops equals diagnostics. For a damaged save header, sceneStops stays empty.